Some roster lines, such as a unit with a long damage description, run wider than the roster list. The cut-off text can't be read without widening the window. Hovering over such a line should show the whole line as a tooltip. Short lines should show no tooltip, so it doesn't get in the way.

Right now RosterLinesModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole. Every other role, Qt::ToolTipRole included, gets an empty QVariant, so the view never shows a tooltip. The text is the stored line run through AsUtf8, which reads lines that aren't UTF-8 as Latin-1, and then QString::fromUtf8. I'll answer the tooltip role from that same decoded string, so the tooltip matches what is painted exactly. For short lines it returns nothing. I'd rather not measure pixel widths inside the model, because the model knows nothing about fonts or the viewport. So the model keeps a column threshold, toolTipColumns_, which defaults to INT_MAX, meaning no tooltips until the view sets it through SetToolTipColumns. A line that is exactly that length still gets no tooltip.

The caller, probably the main window, still needs a look to see where it sets the threshold and what value it uses. The test should check two things. A long Stinger line with damage text returns the full line under Qt::ToolTipRole. A short heading line returns an empty string.